Every send today writes the whole project into the instrument. This happens even when nearly every record already matches what the instrument holds. That is slow, and it rewrites memory that did not need touching. I want an option to write only the records that differ from what the instrument currently holds. When there is any doubt about what it holds, the send should fall back to writing everything. I also want to be able to restore a backup saved by an earlier send through the same send path. Before anything is read or written, the user should get the chance to refuse when the connected instrument is not the one the backup belongs to.

Right now `Send` asks `ConfirmPartLoad`, then runs `WriteInstrument`. That opens the exchange, refreshes the version, and, only when `FSendOptions.BackUp` is set, calls `BackUpInstrument`, which reads the instrument to make the backup. It then regenerates `FProject` and writes every line. Everything is tied to the project in hand, so a backup file cannot be sent through the same path. Nothing keeps the bytes the instrument sent, so there is nothing to compare the regenerated records against.

I'll split `Send` so that it only confirms the partial load and then calls a new `SendProject(TProject&)`. That method clears the backup state and runs the existing "send data" operation with the project it was given. A restore reuses the options and logging without being asked about a partial load, which belongs to the open project. `WriteInstrument` and `BackUpInstrument` take their targets as parameters instead of reaching for `FProject`.

The read before writing becomes a single step, `ReadBeforeSend`. It makes the backup when one is asked for, and for a changes-only send it also fills an optional `THeldBytes`. `ReadQuietly` gains an optional output for the bytes exactly as the instrument sent them. That is probably where a `TReplyRecorder` observer on the link helps: it captures replies without logging each one. The rule is that any doubt leaves `held` empty, and then `LinesToSend` returns every line. One doubt is an area not read whole. Another is an instrument that no longer answers with the name and version found at detection, since different firmware may keep its records elsewhere. If `held` is set and nothing differs, I log that nothing was sent rather than resetting the instrument for no reason. `AcceptInstrument` is asked with `EquipmentName()` right after the version refresh and before any read, and a refusal logs "nothing sent" and cancels. The backup-failure prompt stays as it is.

Elsewhere I need a settings flag and a checkable menu action for sending only changes, plus a backups dialog that calls `SendProject`. A test should pin down the fallback. After detecting one instrument and sending changes only, an unchanged project logs "0 of 112 records differ". After swapping in an instrument with other firmware on the same port, the send logs that every record is sent and writes all 112 records.